The block re-signing steps each take the same three things separately: the job, the pipeline file and the per-file state. VerifyInput and SignContent take the state as const, while StampAndWrite takes it mutable. This makes every signature long and easy to get wrong when arguments are reordered. It also makes adding a step or a shared value tedious. I want the steps to receive the file being worked on as one unit that is built once in ResignInBlocks and passed along. Behaviour, failure messages and the order of release and writing must stay exactly as they are.

Today ResignInBlocks reads the input, then calls VerifyInput, SignContent and StampAndWrite in turn. Each of these takes job, file and state as separate leading parameters, followed by the blobs specific to that step and the WorkFailure. The first two helpers receive state as const ResignFile&. StampAndWrite needs it mutable because it sets state.signatureWritten before writing. After those calls, ResignInBlocks itself sets state.dataWritten. So the same triple is threaded through three call sites and three declarations, with the constness differing between them. That repetition is all the problem is. No behaviour is wrong.

I will introduce a small aggregate, placed just before VerifyInput, that holds references to the job, the pipeline file and the file's state. ResignInBlocks builds it once. Each step opens it with a structured binding, const auto& [job, file, state]. The helper bodies then keep using the same names unchanged, so their logic is untouched. The other option is passing a pointer or making the helpers member functions of some worker class. That would move more code and change how failure and the held blobs are owned. A plain struct of references keeps the helpers free functions and leaves the ownership of input, content, signedMessage and result in the caller's frame. That frame is where the comment says the verification must stay open.

The subtle point is constness. state has to be a non-const ResignFile& member, because StampAndWrite writes to it. Binding const auto& to a struct whose members are references does not make what they refer to const. So state stays writable through the binding, even though the struct is passed as const BlockWork&. This means VerifyInput and SignContent lose the compile-time guarantee that they leave the state alone. I accept that. They only read state.dataOutput, which I can confirm in SignContent's detached check. I also keep the struct's lifetime strictly inside ResignInBlocks, so the references never outlive job, file or state.

ReadInput and WriteOutput keep their narrower parameters, since they need only the file or a path. Folding them in would widen their reach for no gain. Nothing else in the shown code calls the three steps, but I still need to check the rest of the project for other callers or declarations of VerifyInput, SignContent and StampAndWrite that would have to follow the new signatures.

A test should pin down that the sequence is unchanged. That covers a successful attached re-sign and a detached one where dataOutput is set, with and without addTimeStamp. It also covers a failure in each step, checking that the same failure text is recorded, that signatureWritten and dataWritten end up as before, and that the input and content are released in the same order.